When a 2D view frames a box, such as opening the sample ways file, the bottom of the box with its margin can end up under the read-out and message lines that sit over the bottom of the view. Framing should keep the whole box, margin included, in the part of the view left visible above those lines, centred there and at one scale, so that nothing drawn is hidden.

Today FitViewLimits in TCdrDessin2D widens the box by Marge. It picks the scale from the full view height against the width, using the ratio H / W, and centres the spare direction. Because the coordinate and message labels overlay the bottom rows of the view, the lowest part of the framed box is covered. The fix is to measure how many pixel rows those lines cover. I use the position of lbCoordsUCS against the view height, clamped to between zero and half the height so an odd layout cannot eat the whole view. I fit the box into H minus that amount, then push y1 down by the covered rows converted to world units, so the visible part is what is centred. I prefer this to shrinking the box or moving the labels: the window's bottom still reaches under the lines, but the content sits above them. The covered-rows method is exposed publicly so that tests can compute the visible bottom.

The tests that checked GetRYMini directly now have to use the visible bottom, which is GetRYMini plus CoveredBottom divided by GetRappScrReal. In the ways-window test, that bottom must be at or below lo.Y − 20, centred with GetTopY, and either X or that bottom must be tight. The frame unit test should pin the scale for the height-bound and width-bound cases, check the centring within the visible area, and check that both margin corners land in the uncovered rectangle. A refused box of no height must leave the limits untouched.